The `model list` and `model` lookup commands print names, tags and other fields that come straight from the providers' model lists and the cached catalog. Today that text reaches the terminal as is. A provider entry holding control or escape characters can therefore move the cursor, recolour the screen or rewrite what the user sees. Text that comes from outside should be displayed and never acted on by the terminal. These two commands should show such fields in a printable form while leaving the tool's own fixed wording unchanged.

In runModelList, the code writes each model's id, name, tags and other details into cmd.Out() one Sprintf at a time. In lookUpModel, it streams "Found in provider", Name, Context and Tags, all taken from the cached JSON, directly to the output. None of that text is under our control. It comes from whatever the providers published or whatever sits in the cache, so any terminal control sequence inside it goes straight to the user's terminal.

The project has a terminal helper, base::Printable, and the same treatment is being applied to other output in this round: the conductor's and autonomous say(), the CLI error printing in Execute, and errf in `do`. For the list, wrapping every Sprintf separately would be repetitive and easy to get wrong. I'd rather build the whole listing in a std::ostringstream and pass the finished string through Printable once at the end. That needs includes for <sstream> and the terminal header. For the lookup, I join the four provider-derived lines into one string and pass that through Printable. The fixed "Note: This shows cached data…" line stays outside the wrapper, since it's our own text. I'm assuming Printable keeps newlines intact. If it escaped them, the multi-line output would collapse, so that needs a check in its definition.

A test should feed a catalog model whose name or tags contain an escape byte and check that `model list` and the lookup print it in escaped or visible form. The same test should confirm that ordinary entries and the trailing note come out unchanged.